The fit-on-screen checks in the GUI tests build their failure messages by hand with QVERIFY2 and QString::arg. They are verbose and report only some of the numbers. When the menu or window does not fit, the failure output should show the actual geometry next to the expected one.

The menu test opens a type-to-filter menu at {5, 500} and checks that `screen.contains(menu.geometry())` holds, where `screen` is the available geometry. The failure message is put together by hand from x, y, width and height plus the screen size, and the screen's own origin is left out. I want to state the containment as an equality: the menu geometry intersected with the screen must equal the menu geometry. QCOMPARE then prints both QRects in full when they differ, so I get the clipped rectangle and the real one with no custom message. One edge case: for a non-empty rect, `contains` and the intersection test should agree. For an empty geometry they might not, but a menu that has just been opened should not be empty.

The debugger-size test in the other file gets the same treatment. There I compare `onScreen.boundedTo(screen)` with `onScreen`, which keeps the per-dimension `<=` check. The scrollbar assertions after the menu check stay as they are.